Several test files each repeat the same block: call a file operation, catch the exception and return its `Fehlergrund`, or an empty text on success. Some also copy the per-test temporary folder setup. I want one shared way to do both, so that every test reports failure reasons uniformly.

Today the project-file test that checks every failed save names its reason passes `PruefeSchreibfehler` a lambda with its own try/catch. That lambda calls `ProjektSpeichern`, returns an empty string on success, and returns `Fehlergrund(e)` for any `std::exception`. The DXF writer test has the same block. The read and replace tests have it too, but catch only `std::system_error`. The `TKDateiTransfer` test differs: it returns `e.code().message()` instead of `Fehlergrund`. The copies have drifted, so the helper that already holds the fault-injection layer (`Fehlerschicht.h`) is the right home for one template. It runs a callable and returns `Fehlergrund` of any `std::exception`, or an empty string.

That header will include `Dateifehler.h`, so this file can drop its direct include. The save test then becomes a one-line call wrapping `ProjektSpeichern`. Widening the catch to `std::exception` and switching the `ReadFile` test to `Fehlergrund` could change which texts those tests see. So the existing expectations, such as the pipe message, must still hold. Moving the duplicated folder fixtures into a shared base also changes the folder name prefix, which I should check nothing relies on.